When KTR4_enable_IRQ hands out a new event for a card, service threads already blocked on the old event never move to the new one. The old unnamed event for card 0 is never closed, and KTR4_disable_IRQ leaves a waiting thread blocked. Waiting threads should follow event replacement, stop promptly when interrupts are disabled, and the event the library drops should be freed.

Today the header offers only wait_event, which blocks until the event is signalled. A service thread parked in it can be woken only by the driver. When KTR4_enable_IRQ swaps state.event, and card 0 gets a fresh unnamed event each time, that thread keeps waiting on a handle nobody signals any more. The old handle also leaks, because nothing closes it. KTR4_disable_IRQ clears the running flag, but a blocked waiter never sees it. I'll give the library a private wake event per waiter and a single wait, wait_event_or_wake, that returns which one fired. The wake side wins when both are ready, so a move or shutdown is not delayed by a stream of interrupts. A kNoEvent event means the thread waits for the wake alone. A flag polled under a timeout would also work, but it adds latency and spins. I'd rather block on both handles.

Closing the old event while a thread still waits on it is the hazard. So a waiter holds its own copy made with duplicate_event and later closed with close_event. release_event closes only what the library owns. On POSIX, events shared by name stay open; on Windows every handle is closed, since the named event lives on through other handles. On POSIX, several threads polling one eventfd could race into a blocking read, so checking readiness and reading must happen together under one lock. The enable_IRQ caller also has to publish the new slot atomically, because the driver reads it from another thread, and then call wake and release. Tests should check that a waiter follows a replaced event, that disabling IRQ ends it, that the wake takes priority, and that kNoEvent waits work.